Directory locks are held as open file descriptors until the lock holder is destroyed, so a long run touching many directories keeps accumulating them and can exhaust the process's descriptor limit. Callers need a way to tell when too many are held and to drop them all early, on every platform, including the build where locking does nothing.

Right now Hold opens a descriptor per directory and stores it in held_, and the only place those descriptors are closed is the destructor, which walks held_ and closes every non-negative fd. Nothing counts how many are open, so a caller has no signal to back off before hitting the limit. I want a Full check that compares a running count, open_, against a ceiling most_, and a ReleaseAll that closes everything, clears held_ and resets the count. The destructor then just calls ReleaseAll instead of duplicating the loop. Both new calls take mutex_, as Full may be polled from other threads. The no-op branch gets trivial versions: never full, release does nothing. That way callers need no platform conditionals.

Edge cases: the counter goes up only on the successful emplace path, not on the early zero returns, so it tracks real descriptors. After ReleaseAll, Hold on a previously held directory must reopen it, since held_ is empty. The header needs open_, most_ and the declarations, and most_ probably has to be set from the descriptor limit somewhere. Tests should pin that Full flips at the ceiling and that ReleaseAll returns it to false.